When the data folder can't be opened, the error doesn't help the user find out why that folder was chosen. Someone who never passed --data has no idea whether the path came from the Path setting or from the default location beside the program. The message should name the folder and say where it came from. That could be "given by --data", "the Path setting in" followed by the settings file or registry key, or "the default, beside the program: there is no Path setting in" followed by that location. The default folder should use the same separators as the program's own path, so Windows users see backslashes.

Right now a data folder that can't be entered makes the entry point fail with status 1 and runs no job. The message names at most the folder. It doesn't tell a user which of the three sources chose it: the --data option, a Path line in the settings, or the default built from the program's location. That missing piece is what someone needs in order to fix the problem. Without it they can't tell whether to edit their command line, the Korvessa/Veltrano.conf file (or the registry key on Windows), or their install. The fix is to carry the origin along with the resolved folder and put it in one line: veltrano: cannot open the data folder "X" (origin).

The default case needs care. The folder is the program's directory plus "..", "share" and "veltrano". It should be joined with the separator already used in the executable path, not with fs::path's native one. That way "C:\Games\Veltrano\veltrano.scr" gives "C:\Games\Veltrano\..\share\veltrano" even when the entry tests run on a POSIX host, and "/usr/games/veltrano" gives "/usr/games/../share/veltrano". I'll leave the ".." unresolved, because it matches what was actually tried. The origin text for the Path setting and for the default should also name the settings location. On POSIX that's the conf file path. On Windows it's HKEY_CURRENT_USER\Software\Korvessa\Veltrano, so the settings store probably has to expose a description of where it lives.

Edge cases: --data has to win over a Path setting that is present. A settings file with other keys but no Path line still counts as "no Path setting". A missing settings file does too. A relative --data value should be reported as given, without being resolved.

The test is a table-driven entry test. It points the fake config folder at a temp dir, sets a fake executable path, and either writes a conf with ShowFPS and Path or removes it. Each case checks status 1, the exact stderr line, and that no jobs ran. The cases cover the option, the setting, the POSIX default and the Windows-style default. A matching Win32 test under Wine should run a copied program with registry Path present and absent. It should strip carriage returns from stderr before comparing.